When several desks share the database, the property cancellation window overwrites each card's in-service or cancelled state with whatever its lists show when it closes. If another workstation changed those states after the window loaded them, those edits are silently lost. Before storing, the operator should be told which property cards another desk changed and be able to either save anyway or see the current stored states.

Right now load() clears both lists and fills them from propertyCancellationLists(m_db). Every exit goes through done(), which stores cardNosOf(m_inService) and cardNosOf(m_cancelled) through storePropertyCancellation. Nothing records what was originally shown, so there is nothing to compare against. My fix is to keep the loaded PropertyCancellation in m_shown. I reset it to empty before the guarded load, so a failed load does not leave stale data. In done() I ask propertyCancellationChangesSinceShown for the cards whose stored state no longer matches, and I prefix each name with "物业卡 ". Then I hand the list to confirmDespiteOtherDesks, which is the same helper the blacklist and delete paths use, so all desks word this the same way. The rest of the work is the declarations for m_shown and that query.

If the operator declines, I reload rather than close. The window then shows the stored states and the operator can make the moves again. I don't ask a second time on that reload. If the check itself fails inside guardStore, the window stays open, just as it already does when a store fails. A test should check three things. First, a state changed by another desk between load and done triggers the prompt. Second, declining reloads without storing. Third, when nothing has changed, the store goes ahead with no prompt.